When the keyring is locked and the user dismisses the unlock prompt, or no prompt can be shown, reading a remembered account password just comes back empty. That looks the same as nothing being stored. The caller needs to tell a keyring that stayed locked apart from a missing secret, so the log can say so.

Today LookupAccountSecret calls secret_password_lookup_sync, which asks a locked keyring to unlock and waits for the user. If the prompt is dismissed or cannot be shown, it gives back no password and no error. The function then returns an empty string, exactly as it does when nothing is kept. The digest look-up job in the other file only sees an empty result and reports nothing useful. I want an optional bool* locked out-parameter, defaulting to nullptr so existing callers are unaffected, and I will document in the header that the lookup prompts and blocks.

To tell the two empty cases apart, I will do a second step only when the result is empty and the caller asked. I run secret_service_search_sync without unlocking, then flag locked if any matching item reports secret_item_get_locked. Doing this check after the lookup, rather than before it, keeps the normal path to one call. The out-parameter is reset to false at entry, including on the early returns. An error from the search goes into `error` and the function returns empty. The caller passes &o.answer.locked and logs a warning when it is set. A test should pin down three cases: a found secret gives locked false, a missing secret gives locked false, and a locked item with the prompt dismissed gives locked true.